The test sources do not match the project's code formatter. Trailing comments are hand-aligned with extra spaces, some statements and initialiser lists run past the line limit, and a few lists are laid out in hand-made columns. Running the formatter over the tests therefore rewrites many lines, so unrelated formatting noise ends up mixed into real changes, and any formatting check fails. The tests should be exactly what the formatter produces, across the keyboard, placement, statistics and helper test files, while every test keeps behaving exactly as it does now.

In the keyboard tests, trailing comments sit three or more spaces after the code. The `ActAt(0, 0)` comment is pushed out to line up with a column, and the comments on `ActAt(7, 7)`, the `EdgeCase` fields, `MovePointerTo` and `PlaceHumanFleet()` each use three spaces. The `computerFleet` initialiser is split by hand into a short first line and one long line. The `placing` QStringList in `TabGoesRoundTheWindow` is padded into ragged hand-made columns. None of this matches what the formatter emits, which is two spaces before a trailing `//` and lists packed and aligned by its own rules.

The cause is simply that these tests are laid out by hand rather than as the formatter lays them out. The same habits show up in the other test files. The placement tests have over-long `EXPECT_EQ(driver->Instructions(), ...)` lines, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` and a long lambda value. The statistics window tests have long raw-string lines with `"\n"` tacked on the end, a one-line `Table` helper that is too long, and aligned `Tick` comments. The scripted random source has a one-line `Draw` struct, and the clock and records helpers use three-space comments. I will touch every one of these files, not just the keyboard one, so that a formatter dry run over the tests comes back clean.

I could wrap these spots in formatter-off guards to keep the hand alignment, or loosen the configuration to tolerate it. Both choices leave the tests as exceptions to the project style and invite the same drift again. Letting the formatter own the layout is the simplest rule to keep, so I am taking its output as it is, including for the `placing` list, even though the hand columns were arguably easier to scan.

The risk in reflowing is changing meaning, so I check the parts where order or content matters. `TabGoesRoundTheWindow` compares the visited focus order against `placing` item by item, so the reflowed list must keep the same nine names in the same order, ending with "GameCanvas". `computerFleet` must keep its twelve coordinates in order, because the loop asserts it is the human's turn before each shot. The raw strings in `TwoDuelsAndAScribble` cannot be split, so only the following `"\n"` moves onto its own line. Adjacent-literal concatenation means the resulting text is byte-for-byte the same. The comment texts themselves, such as the note that `1'797'512'226` is five seconds before `mNow`, stay unchanged.

Nothing outside the tests needs to change for this. I should still check that the formatter configuration the project uses is the one that produced this output, so that later runs do not move these lines back. If there is a format check in the build or CI, it probably covers the test directory too, and it should pass once this is done.

There is no new behaviour to test. The evidence that this is correct is that the existing suite passes unchanged, in particular the Tab-order test, the parameterised placement-edge and rotation cases, and the statistics table row comparison. A formatter run in check mode over the test files should also report no differences.